The saddle-adjustment form (TForm5) fills its property boxes and both move grids by hand in FormActivate, with per-field formatting. It also has its own per-side reading routine. The same field-to-text mapping is written twice, once for showing and once for reading. Showing and reading should come from one declared mapping, as in the other structure forms.

Today FormActivate formats HCS, RCS, WCS, ACS and JCS with format_general(…, 12) and ECS with format_exponent(…, 3, 2). It then loops over both sides, clamping NCS_L/NCS_R to 0..kMaxMoves, renumbering each grid and writing LCS(i, side) into column 1. A separate read_side routine parses one saddle's count box and grid back into the project. This is the same pattern Form8 and Form10 are moving to a shared field table. I'll declare three tables in the header, one for the properties and one per side's move grid. Each table binds a box or grid column to a project field and its format, so filling and reading use one description.

read_side goes away. The count boxes keep their own check, so only the count parsing stays as read_count. Filling must keep the clamp, so a hand-edited count over 50 still shows only the table's rows. Edit7 and Edit8 should be set before the grids fill, because their change checks run as they are set. The constant also moves from model::kSaddleMoves to bridge::kSaddleMoves. A test should check that activation shows the same texts as before, including the exponent format and a clamped oversize count, and that OK writes the edited values back.